Decoding a picture from bytes already in memory means wrapping them in a read-only Qt buffer first. Both the in-process import path and the dlopen'd import module's entry point repeat that same wrapping code. Callers holding raw bytes should be able to hand them straight to the Qt decoder, so the wrapping is written once.

Today decodeBytes in this file builds a QBuffer over the file span with QByteArray::fromRawData, opens it read-only and calls decodeWithQt(QIODevice&, ...) with pictureSizeSupported. The module's vokDecodePicture does the same wrapping with a pointer and size, but passes its own supported check. Two copies of the cast-to-char, qsizetype conversion and open call can drift apart. Rather than add a local helper in each file, I'm giving the decoder header a second decodeWithQt overload taking std::span<const std::uint8_t>. It does the QBuffer setup and forwards to the device overload. Then this file only needs QImageReader from Qt, and the module entry drops its QBuffer and QByteArray includes and gains <span>.

fromRawData does not copy, so the span's bytes must outlive the call. That holds because the buffer is local to the overload and only read before it returns. An empty span should still reach the device overload and come out the same way as before. A test should decode a small in-memory picture through the span overload and get the same DecodedPicture as through a QBuffer. Size refusals should still give kUnsupported.